When printing a graph or list to a file, or saving a graph as PNG, SVG or PDF, a failed write is not reliably reported. Qt's image writer and SVG generator do not say clearly when a file write fails, so the user may think a picture or print file was saved when it wasn't. Every failure should produce a clear error message. A failed save should leave any existing file of that name untouched, with no temporary file left behind.

In TGraph5000, printGraph calls PrintGraph and has no way to learn whether the print file was written. The list window's print path calls printList in the same blind way. saveImage already checks the result of exportGraph, but exportGraph takes a QString path and returns a QString error. The PNG and SVG branches also trust Qt: the code saves the image straight to the file and, for SVG, checks that the file size is above zero. Neither method reliably catches a failed write. I plan to have exportGraph build the picture in memory and write the bytes in one step, so a failure leaves the old file as it was. I am not going to keep stacking checks on top of Qt's own file writing. Paths become std::string holding the file system's bytes, and errors become std::string.

This means saveImage converts the dialog's path with fileNameBytes from the output-file header. printGraph now passes an error string to PrintGraph and shows a message box titled "印刷" when the string is not empty. The list window does the same with printList. kvtool plot also has to follow the new exportGraph signature. Tests should check three things. A write into a missing directory reports an error. An existing file survives a failed write unchanged. No stray temporary file remains afterwards.